When mmCIF files are read by the author's chain items, files from other writers fail or get their polymers wrong. Their entities are ignored, so polymer status is guessed, and a file with more entities than the table holds stops the run. Such files should read, with polymers classed by the file's entity types.

Today the header reader skips the entity loop (cif_item(36)) for any file it did not write itself, because of the `!own` guard. So a reader that names chains by the author's items has no entity types to consult for a foreign file. It previously relied on `in_polymer` from the sequence number, which the row reader is dropping. Also, store_entity calls stop_chains when n_chn_ent reaches MAXENTITY, which would now fire on large foreign files once they are read. I gate both changes on `com_crd_cif.by_author == 1`, so the ordinary path keeps today's behaviour.

Under that flag, entities beyond the table are dropped silently rather than stopping. The block classifier treats a missing entity as "not given" and falls back to residue classing, so nothing is lost beyond a hint. Tests should pin three things: a foreign file's entity types decide polymer order, an over-full entity list does not stop the by-author reader, and the non-author path still refuses over-full lists.